The benchmark summary judges two goals, whole-host update over the plug-in floor at n=10 (goal ≤ 6) and update cost at n=10000 over n=10 (goal ≤ 1.5), by dividing figures from separate benchmark cases that run at different moments. On a shared machine the core's speed drifts from second to second, so these ratios swing and goals are reported met or MISSED depending on the noise rather than on the code. The verdict for these two goals needs to hold steady despite drift. The old ratios should still be printed for reference.

Today BM_PluginFloor builds a lone component against a CountingHost and times driver updates. printSummary then divides the stored figures.updateNs and figures.floorNs to get hostRatio, and the n=10000 and n=10 update times to get updateRatio. Each of those numbers comes from its own benchmark run, seconds apart. Any change in clock speed or contention between the runs goes straight into the ratio. A ratio threshold as tight as 1.5 is very sensitive to that.

The fix is to measure the pairs close together in time. I want to run short blocks of the floor, the n=10 world and the n=10000 world in turn, and take each ratio only between neighbouring blocks. A drift that lasts a while then hits the numerator and the denominator alike. Over many rounds, the median of the per-round ratios throws away the odd round where a preemption landed in one block. Fifteen rounds of 20000 updates per block seem enough to give a stable median while keeping the extra run time modest. Another option is to run the Google Benchmark cases more times and average them. That still separates the two sides in time, so it does not remove the drift.

To interleave, I need the floor setup outside the benchmark body. I'll move the component, host and update records into a small Floor struct with setUp and update. BM_PluginFloor then uses that struct and keeps its check that commands grow by exactly two per update. The host has to live on the heap in a unique_ptr, because the factory keeps the host pointer and the struct must outlive the component. There is an ordering issue too. setUp sets VESK_CONFIG through configFor(10), and each World probably reads its own configuration during bringUp. So I bring up the floor first, then the small world, then the large one, so each one picks up its own configuration.

There are edge cases. Any failure to set up, or a world that does not follow its panels, returns a zero Ratios. That zero would read as "met", so the interleaved pass should only run when the benchmark run was whole: update figures exist for n=10 and n=10000, and floorNs is positive. Otherwise printSummary gets an empty Ratios. I'll also call steady.reset() before building the worlds, as main already does before the summary, so leftover state does not linger. Each world needs a cycle that forces GPIs across every component in turn and flips the level after a full sweep. That matches how the routed update is measured. Before timing, the large world gets two full sweeps so every panel already holds its text. Otherwise the first blocks would be paying first-time costs.

printSummary now takes the Ratios and judges the two goals on the interleaved values. It still prints the separate-run ratios on an informational line so both can be compared. The other goals are unchanged: the cut time, zero allocations, and bring-up scaling. median sorts a copy and returns 0 for an empty vector. The sort needs <algorithm>, which I should check is included.

To verify, I'd run the full benchmark several times on a busy machine. The interleaved ratios should vary much less between runs than the separate ones. Running with a filter that leaves out n=10000 should skip the interleaved pass and fall through to printSummary's existing missing-figures path. BM_PluginFloor should still report two commands per update.